Today the WebGL build carries every vertex the scene draws to eye space on the CPU, then re-uploads all of it to the GPU every frame. That includes the static display lists, such as the 96×96 ground, which never change. This costs CPU time and several megabytes of buffer traffic per frame. A material change while lighting also splits batches.

The wanted outcome is that display-list geometry is sent to the GPU once and then only referenced. The per-draw transform, material and inherited colour, normal and texture coordinate should apply on the GPU. Repeated calls of the same list should cost about one draw. Rendering must still match OpenGL 1.1's fixed functions.

Right now the batcher's to_eye_space multiplies each position by the current model-view, dividing by w where it is not 1. While lighting, it also multiplies each normal by the inverse transpose, and it computes each vertex's outcode under the projection. The backend gets a DrawState plus eye-space vertices and indices. It copies them into one streaming VAO whose buffers start at 4 MB and 1 MB and are orphaned when full. The material is a uniform (u_material, five vec4s) sent from DrawState, so two neighbouring draws with different materials under lighting cannot share a batch. Because positions are baked per draw, a display list's geometry cannot be reused: the same ground and meshes are transformed and streamed again each frame.

The fix is to give the vertices in object space and move the per-draw data into a record. The record holds the model-view, the normal matrix, the material, and the colour, normal and texcoord a draw inherits, plus the flags saying which of these it inherits. The vertex shader does what to_eye_space did. I considered per-draw uniforms, but that forces one glDrawElements per list call and one upload per call. A uniform array caps how many draws a batch can hold. Instead I put the records in an RGBA32F texture, one row each, read with texelFetch. Each vertex carries a part number. The row is u_draw.x + gl_InstanceID × u_draw.y + part − u_draw.z. That covers three cases: an immediate batch, where span and first part are 0 and part indexes the batch's records; a single list draw; and a repeat of a run of parts drawn instanced. Display lists then live in a second, static VAO filled once by send_store, and the stream shrinks to about a frame of immediate-mode geometry such as snow and glows.

The GL details need care. A float texture is not filterable, so the record texture needs NEAREST min and mag filters and no mipmaps to be complete. The records sit on texture unit 1 while the scene's textures stay on unit 0, so every touch of the record texture must set the active unit back to unit 0. Otherwise a later scene texture bind lands on the wrong unit. The element-buffer binding is VAO state, so I track the bound VAO and bind the store before loading its index buffer. GL_ARRAY_BUFFER is global, so the stream path must rebind its own vertex buffer after send_store has changed it. The shader needs highp int and sampler2D precision, and u_draw is cached like the other uniforms.

Then there are edge cases. If one batch has more records than the texture has rows, I reallocate to the larger of the count and twice the rows. Otherwise, when the next rows would overflow, I wrap to row 0. WebGL keeps what earlier draws read, so reusing rows is fine. Unlit, the normal matrix and material are never read. The inherit bits (1 normal, 2 colour, 4 texcoord) must match what the batcher writes. The w division must only happen where w is not 1, as before.

Elsewhere, the batcher replaces its eye-space vectors and outcode culling with a Batch that holds records, runs and a listed flag. It merges repeats by their part pattern and ends a batch when it changes between listed and unlisted or the state differs. Vertex gains a part field. Material leaves DrawState, so the uniform and its name go from this file. The recording backend in the tests has to apply records the way the shader does.

Tests should check three things. A material change under lighting no longer splits a draw, and its value lands in the draw's record. Immediate-mode draws come out as one run each, keep their order and the colour they were given. The scene lists replay with their state, and their material is read from the records.